Pasted recipe lines are matched to the wrong food with too much confidence. A line that names the cook's own ingredient with different spacing or a trademark sign ("flour ®" for "Flour") is not recognised as that ingredient. "basmati rice" or "snow peas" is settled on plain rice or split peas. A manufacturer's branded item can be chosen for a plain food. A line that says "canned" or "85%" can be settled on a food without that form. Only close, honest matches should be decided; the rest should be left for the cook to confirm.

Today `IngredientMatcher::Find` first takes the line text, trims it, converts it to Windows-1252 and folds it. It then compares that against each stored name, trimmed and folded. Any extra mark or different spacing breaks this comparison, so "flour ®" never reaches the cook's own "Flour". After that the names are ranked. `meets` accepts the top candidate when the food is at the head of its first part, or when every word of a longer line appears as a whole word anywhere in the name. It also requires that the name's form is not one the line contradicts. Nothing checks that the words which actually change the food are held, so "rice" alone satisfies "basmati rice". And because a word can be found anywhere in a long USDA-style name, several words can be gathered from late qualifiers.

For the cook's own names I want to compare word lists rather than raw text. `MatchWords` already drops marks and case from the line. If I apply it to each stored name once in the constructor, after `Cp1252ToUtf8`, and join the words into a key, a hash map gives the decision directly. Using `emplace` keeps the first name in list order when two names share a key, which is the same tie-break the old linear scan had. The header gains the map and `<unordered_map>`.

For "every word that changes the food", the neutral-word list already exists privately in the everyday-words code, which uses it to skip "large", "chopped" and similar words. I am moving it here behind a public `IsNeutralWord`, declared next to `IsFormWord`, and pointing `EverydayWords::Lookup` at it, so both places share one list. Each rank then counts the non-neutral wanted words it holds whole (`wholeNeeded`), and `meets` requires that count to equal the number of non-neutral wanted words. "basmati" is not neutral, so a rice name without it no longer meets the bar. The same goes for "snow" against split peas.

To keep scattered words from counting, the multi-word route now counts only whole words found before the second comma. A food like "Egg, yolk" or "Leavening agents, baking powder" is named in its first two parts, and a word buried in a later qualifier should not complete the match. Hints get a similar rule. If a hint is a form word, or contains '%', and the name does not hold it, the rank fails `formHints`. I am also adding "no salt added", "self-rising", "unenriched" and "reduced sodium" to `kNamedForms`, since these mark a different product just as "condensed" does.

Branded foods are spotted by their maker prefix: the trimmed original name up to its first comma or space, with at least three capitals and no lowercase letters. This is a heuristic. An all-caps generic first word would be treated as a brand, and a brand written in mixed case slips through. Since it only withholds the decision and does not remove the name from the choices, the cost of a false positive is small. The new criteria tighten only `meets`; the ordering key still needs a look, and probably does not need the new fields.

Tests should cover the following. "flour ®" decides the cook's "Flour" as the own name, and with two names sharing a key the earlier one wins. "basmati rice" is not decided on plain rice, while "large eggs" still decides eggs. A branded name is not decided. A "canned" or percentage hint is not met by a name lacking it. A two-word line whose words sit past the second comma is not decided. The everyday-words lookups should behave as before with the shared neutral list.